When an account's stored task mask cannot be read (for example 65535, written by another tool), log-on should still go on, but the account should get none of the rights the mask decides. It should be told once, in the user's language, naming the account, the value and the tessaly-db command that mends it. Separately, the commands and toolbar buttons that open a working window should stay off while one is open, and come back when the last one closes.

Today this header says only that GetTasks sets the menus and buttons from UserLevel and the task bits of UserTaskPermission. It says that Toolbar_enabled switches the three buttons together. Nothing handles a mask that does not read, and nothing says what happens while a working window is open. In GetTasks, taskDigits is applied to the raw permission string, and the button lambda calls setEnabled directly. So any later enabling ignores the open windows. I plan to read the digits through a helper that gives no rights for an unreadable mask. The message for that case is a separate function, unreadableTaskRightsText, so it can be said once per log-on through sayUnreadableTaskRights rather than on every GetTasks call. The command in the message should name the database as tessaly-db reaches it: the SQLite file, or the PostgreSQL host, port and dbname.

For the buttons, I plan to record what the rights offer and keep it apart from what the open windows allow. That way followOpenWindows can restore the offered state when the last window closes. GetTasks must call followOpenWindows even on its error path. The header comments need updating to say that the buttons are on only while no working window is open, and that Toolbar_state reports the combined state. Tests should pin down three things for mask 65535: level 2 loses its task rights, levels 5 and 1 keep theirs, and the message names the account, the value and the command.